The lookahead check exists in two module entry points: the specified-config check and this venue-configured one. Each carries its own copy of the same logic: build a strategy from each tick prefix, run the check with the lock released, then turn a strategy failure or an interrupt into a Python error. The copies have already drifted, since only the venue version resolves a venue protocol per build. I want a single shared implementation so both checks build strategies, report failures and handle interrupts the same way.

Today `lookahead_check` here makes a `SharedFailure` and a `Gil`. It defines a `build_step` that takes the lock, turns the first k ticks into a list of Tick objects and calls `build` on it. It then resolves the venue protocol with `protocol_for(st, object, *config, 1, false)` and wraps the result in a `PyDriven`. If any of that fails, it returns a failed `PyDriven` that records "build raised: ". After `backtest::lookahead` runs unlocked, it restores an interrupt or raises ValueError with "the strategy failed during the check: ", and otherwise boxes the report. The specified-config entry point repeats all of this except the protocol step. That is the duplication I want gone.

I am moving the body into a shared `check_lookahead` that takes the module state, `build`, ticks, run config and max points. The one real difference, how the protocol is made, becomes a `ProtocolFor` callback: it returns false with the exception set when the strategy cannot run on the venue, and it leaves the pointer null to mean the specified protocol. I considered a boolean or an optional config parameter instead. I rejected it because the shared code would then need to know about venue configs, while the callback keeps that knowledge with each caller.

The callback takes `std::shared_ptr<const VenueProtocol>`, so I need to check that `protocol_for` converts cleanly and that the `PyDriven` constructor accepts a const protocol. `core` is passed as the `ModuleState*` argument. Tests should cover these cases: a build that raises gives ValueError with the strategy's message, a venue mismatch is reported the same way, an interrupt propagates unchanged, and both entry points produce the same report for a strategy that works.